The Python bindings cannot save or restore a simulation's state, but the command line tool can with trafilane-sim run --save-state and --load-state. A Python user cannot checkpoint a long run, continue a run the CLI saved, or learn which seed a simulation is using. Python should read and write the same state files, refuse damaged files or files taken on another circuit with a clear ValueError-type exception, and report the current seed.

Today the Python Simulation wrapper has step, obstacle and statistics methods. The only exception it registers beyond the translator is CircuitError. The core side provides CPySimulation::SaveState, LoadState and Seed. Loading replaces the generator state and the seed, and it throws StateError when the state is refused and FileError when the file cannot be read. Binding these is mostly wiring. I register StateError as a ValueError subclass, in the same way as CircuitError, so callers can tell a refused state apart from an I/O failure. FileError probably already turns into OSError through the existing exception translator, but I need to confirm that, because the docstring promises OSError. Both methods take a filesystem path, convert it with PathText while the GIL is held, and then release the GIL for the file work. They also hold a BusyLock, the same as the other methods. The seed must be a property, because after load_state it is the seed stored in the file and no longer the one passed to the constructor.

Edge cases include a file from another circuit, one with a corrupted header and a missing path. For all three the simulation must stay unchanged, and the docstring says so. Tests should cover several things. A save followed by a load should reproduce the same later steps and the same seed. A state taken on a different circuit should raise StateError, a missing file should raise OSError, and the time should stay the same after a failed load.